When a folder is listed, every item it should get is checked one at a time, even when the folder had nothing in it to begin with. That costs one lookup per item for no gain. The file-system layer needs a cheap way to tell whether a folder holds anything besides "." and "..", so that an empty folder is read once. It must also report a clear reason when the path cannot be read.

Today the file-system abstraction offers Find, which returns a whole listing with "." and "..", plus attribute reads for single items. The only ways to learn whether a folder is empty are to read its full listing or to look up each new name. I want a narrow query on the FileSystem interface that stops at the first entry that is not "." or "..". Then a folder that is empty when its listing starts is read once and its new items aren't looked up one by one. The other listing test counts a single IsFolderEmpty call and no ReadAttributes for the second item. Every implementation has to pick this up: Windows (FindFirstFileEx at the basic level), POSIX (opendir/readdir), the wrapper, the fault-injecting layer, and the recording platform, which treats a folder as non-empty unless the test gave it an empty listing.

For this unit test I want to pin down the edge cases. A new directory reads as empty, and it stops being empty once it holds a file. A missing path gives kPathNotFound. A path that names a file also gives kPathNotFound; on POSIX that is the ENOTDIR case. In both error cases the flag has to come back false, so the output is reset before any failure can return.